The command-line tool says nothing, or says the wrong thing, when the schedule manager turns an operation down. schedule-enable, -disable and -delete ignore whether the operation went through, so a DELETE the bridge refuses still exits as a success. Deleting everything reports "deleted every schedule on the bridge" even when the bridge kept some. An add, import or status the manager refuses without a failed request gives no reason. Each of these commands should exit with failure and print on stderr why it failed and which schedule was affected, so scripts and users can trust the result.

Today itemCommand wraps the operation in runOnBridge and throws away its bool. runOnBridge only reports failures it sees at the request layer. When the manager declines on its own terms, for example because the bridge answered a DELETE with an error, or because the schedule list was not an object, the command exits ok and prints nothing. deleteAll has a similar gap. A false result from deleteAllFromBridge with an ok status is always reported as "could not read the bridge's schedules". A true result with an ok status is always reported as a full wipe, although the window code now reads refusedSchedules() and tells the user which ones the bridge kept.

The manager now keeps its own account of what went wrong, in problems(). These are lines such as "the bridge did not delete schedule N of "First": … HTTP 500", and the window already turns them into sentences for its report field. The CLI should print the same lines. I'll add one helper, reportProblems. It writes each problem as "glowmerectl: <what>: <line>", flushes, and returns exitFailed. When the manager recorded nothing, it falls back to reportFailure with a log mark, so a plain request failure is still explained the way it is now. Callers take ctx.log.mark() before the operation so the fallback only covers their own requests.

For the item commands and deleteAll I'll call the manager directly, without runOnBridge. The bool result is what matters, and reportProblems plus the log mark covers both accounts of the failure. I still need to check whether runOnBridge does anything beyond reporting, such as catching exceptions, that these paths would lose. addItem keeps runOnBridge, because its lambda sets saved. If the add did not save and runOnBridge already failed, or the manager has no problems, the existing "main says why" exit stays. Only a refusal with an ok status goes through reportProblems.

importItems and statusOfBridge can finish with an ok status while the manager still refused something. One case is a schedule list no bridge could hold, which is refused without any failed request. In both, after an ok status, I check problems() and report them. The mark taken at that point only matters for the fallback, and the fallback isn't reached because problems are non-empty. Import still prints what it imported before returning the status, so a partial result stays visible.

deleteAll then has three outcomes. If the list cannot be read, it reports under "could not read the bridge's schedules". If some schedules were refused, stdout says how many the bridge kept and that their items stay enabled while every other item is disabled. It then fails with "could not delete every schedule on the bridge". If nothing was refused but problems were still recorded, they are reported under "deleted every schedule on the bridge" and the command exits failed. Only a clean run prints the old success line and exits ok.

Tests should pin down the following. schedule-disable and schedule-delete against a simulated 500 on the item's schedule exit failed, and stderr carries the manager's line with the schedule id and "HTTP 500". The item stays enabled with its id. delete-all with one refused schedule prints the kept count on stdout and exits failed. status and import with a schedule list that is not an object report the unreadable list instead of succeeding. A plain request failure still produces the request layer's message through the fallback.